Subpixel match refinement scores the shifted cut-outs with vector code only at AVX2 and AVX-512. At lower vector levels it falls back to plain sums. Scoring should use vector code at every vector level, with results unchanged, so that machines without AVX2 also get the speed-up.

Today the test around ImgRefineMatchSubpixel expects the refinement's scoring rows to run at the capped level only when that level is at least kImgSimdAvx2. Below that, it expects nothing but the scalar path to have run. The scorer that blends the cut-out horizontally and vertically and compares it with the template in one pass is written generically over a vector type V, using 16-bit widening loads, multiplies, adds and shifts, and 32-bit accumulators flushed every 4096 rows. Nothing in it needs AVX2-only operations, so I can instantiate it for the narrower levels as well rather than keep a level cut-off.

Once that is done, the test's expectation has to follow. Any level other than kImgSimdScalar must have run the vector scorer at exactly that level. Scalar must run only the plain sums. The x, y and score results must still equal the shifted cut-out's expected values at every level, format, width, step and method. That equality is what proves the narrower vectors match ShiftedSumsPlain bit for bit.